The reader core and the demo helpers guard their shared state with plain standard mutexes and lock guards. The compiler cannot tell which fields each mutex protects, so a field read or written without its lock goes unnoticed until it shows up as a race on a device or in a flaky test. I want the core's locking to be checkable at compile time, the way the rest of the platform code is meant to be. Every access to guarded state should be provably under its mutex, with no change to how frames are received, answered or paced.

Today every method of MeReaderCore that touches shared state, apart from `installDefaults`, takes `mutex_` through `std::lock_guard`, and `drain` uses `std::unique_lock`. `receive` also holds `receiveMutex_` for its whole body, so only one caller scans input at a time. The scoping is sensible: `receive` feeds the scanner under the lock, drops it to call the frame observer and `actionFor`, and takes it again to record the request and queue the reply. But nothing checks it. Clang's thread-safety analysis ignores the standard types because they carry no capability annotations, so a field like `handlers_` or `steps_` could be touched unlocked and the build would stay quiet.

The fix is to move onto the platform's annotated `platform::Mutex` and its scoped `platform::MutexLock`, the same switch the demo helpers are getting. There the member mutex changes type and the fields it protects gain `GUARDED_BY`. In this file the work is mostly mechanical. Every lock guard over `mutex_` or `receiveMutex_` becomes a `platform::MutexLock`, and the scopes stay exactly where they are. I would rather not leave a wrapper around `std::mutex` that only some code uses. A mix of annotated and unannotated locks weakens the analysis for the whole class. The header for this class then needs `mutex_` and `receiveMutex_` declared as `platform::Mutex`, the state annotated `GUARDED_BY(mutex_)`, and the mutex include added. I still need to confirm that `mutex_` stays `mutable`, since const getters like `requests()` and `clockDigits()` lock it.

`installDefaults` is the one place where the new rules force real code. It fills `handlers_` without any lock, which is harmless today because no other thread has the core yet. Once `handlers_` is guarded, the analysis will reject those writes. I'll take the lock for the duration of the installs and leave a short comment saying why. The lambdas it stores also lock `mutex_`, in the set-clock and battery handlers, and so does `clockDigits()`, which the read-clock handler calls. That is fine, because they lock only when invoked, long after `installDefaults` has returned. Nothing here nests the non-recursive mutex.

The reentrancy that matters is at dispatch time. `actionFor` copies the handler inside a locked block and, judging by that block, calls it after the lock is released. If it ever called a handler while holding `mutex_`, the clock and battery handlers would deadlock. The analysis won't see through `std::function`, so I'll reread `actionFor` to be sure. `receive` already calls `actionFor` before it retakes `mutex_`, which keeps that path clean.

`drain` deserves a careful look. It was written with `std::unique_lock`, which suggests it may unlock and relock inside the loop, perhaps around the output callback or when scheduling the next drain on the clock. If it does, I need to check that `platform::MutexLock` offers matching unlock and relock calls that the analysis understands. Otherwise I'll restructure that section so the lock is released by scope rather than by hand. The `*Locked` helpers such as `appendLocked`, `appendResponseLocked` and `startLocked` should be annotated as requiring `mutex_`, so their callers are checked too.

For verification, the real gate is a clean build with `-Wthread-safety` enabled, and ideally with the warning treated as an error, so a future unlocked access fails to compile. Behaviour should not move at all. The existing reader tests should still pass: echo and reset replies, clock set then read, the battery payload, queued actions taking priority over handlers, the bad-LRC and skipped-byte counts, and paced drains across `reset()` generations. A stress test that calls `receive` from several threads while `setHandler` and `reset` run would help confirm the new locks introduce no deadlock.